Once a print job ends, deciding what happened to it and writing that into the run ledger is done in three places: the main window's job follower, the command-line follower, and the start-up recovery of runs no process is following. Each turns the server's answer into a state, builds the skip message and records it in its own way. Recovery lets a failed ledger write escape and stop it. The outcome of a finished job should be worked out and recorded once, the same way everywhere, and a failed write should be reported instead of lost or fatal.

Today `TJobFollower::Poll` only looks: it calls `LookOnServer` and returns nothing while the server is away or the job is still accepted, "lost" when a server that answers no longer has the job, and otherwise the state the server gives. Recording is left to each caller. The main window's `followJobs` and the command-line `Follow` each repeat the same steps: `IsSkip`, `SkipText`, `RecordOutcome` in a try block, then show the text. `settleUnfollowed` in this file does it a third time with its own conditions. Its `RecordOutcome` call sits in no try block, so a refused write probably ends `RecoverRuns` before it has told the user anything.

I want one helper in the anonymous namespace that takes a run and a sighting and either returns nothing, while the job is still on its way or the server is away, or settles it. Settling means mapping Absent to `RunState::Lost`, attaching `SkipText` when `IsSkip` holds, calling `RecordOutcome`, and catching `Exception` into a message. I return a small `TJobOutcome` with the state, the skip text and the reason it could not be recorded, rather than throwing. Callers need the two texts, and the window and recovery only add them to their lists. `Poll` then becomes a single call to that helper, and its header comment changes to say that the outcome gets recorded. I keep the helper as the thing that both looks at the sighting and records it, rather than just a mapping function, because that is exactly the step every caller was repeating.

One rule stays only in recovery. A server whose `OldestJob` is 0 or newer than the run's `JobId` has forgotten too much to call the job lost, so `settleUnfollowed` keeps that skip before it calls the helper. A follower that is watching a live job does not apply that test, which matches how `Poll` behaves today. The accepted check tightens a little: it now applies only to a Found sighting, where before it compared `seen.State` whatever the sighting was. For an Absent sighting the state is probably empty, so nothing should change, but I'll confirm that.

Both texts go into `told` unconditionally, so empty strings end up in the list. I clear them in `RecoverRuns` before returning, and the window's `followJobs` clears them as well. `Follow` checks `NotRecorded` and `Skipped` for emptiness itself, prints the write failure to stderr, and still exits 0 or fails with code 4 as it did before. The window used to wrap `Poll` in a try block for `Exception`. Now it calls `Poll` directly, and only the recording part is caught inside the helper, so I still need to check whether `LookOnServer` can throw.

While I'm in this file I'll tidy two smaller repeats. I'll use `NewOID()` in place of the spelled-out uppercase `QUuid` call in `NewRun`, as the printer and schema code also do, and drop the `QUuid` include. For the reprint column I'll use `IsTrue` to read it and `FlagText` to write it, instead of comparing against "TRUE" by hand. The new include of `model/bom/SettingBom.h` is probably what provides those two.

Tests should cover these cases. A sighting that is Unknown, or Found and still accepted, gives nothing and writes nothing. A sighting that is Absent gives "lost" with skip text. A completed job gives an empty `Skipped`. A refused `RecordOutcome` comes back in `NotRecorded` and no longer aborts `RecoverRuns`. Recovery still leaves alone a run older than the server's oldest job. `RecoverRuns` never returns an empty line.